Comparing expression trees while merging terms of long sums is slower than it needs to be. Number and variable leaves, the most common ones, go through the general equality routine. They should be compared quickly, with exactly the same results and the same budget accounting as today.

Right now countedEquals spends one unit of the RewriteBudget and then switches on the kind of a. Number and Variable sit in one group with Constant, Zero, Rnd, Text and GraphRef. That group probably hands the pair to the general equals, which costs a call and a second dispatch for every leaf. Number and variable leaves are by far the most frequent, and this runs inside the merge search, which I am also making cheaper by reusing factor lists, so these per-node costs now show.

I will give Number and Variable their own cases, each checking b.kind() first. Numbers compare with tol::equal on value. Variables compare index. This has to match what equals does for these kinds exactly, and I still need to check that against equals itself, since any drift would change which terms merge. The budget is still spent before the switch, so the count stays the same. The rarer leaf kinds stay in the shared group. A test should check that countedEquals agrees with equals for numbers just inside and just outside the tolerance, for variables with equal and different indices, and for mixed kinds, and that each call still spends the budget.